When converting an FB2 book to plain text, a paragraph's output can still be waiting to be laid out after the converter has already started changing its paragraph buffer. The pending text then no longer matches what was collected. Each paragraph must come out exactly as collected, at any chunk boundary.

Today `para_` is a `std::string`, and `emit_paragraph` gets `para_.c_str()`. The emitter probably keeps that pointer and finishes laying out the paragraph later, across chunks. But `start_collecting`, `reset_elements`, the character and run appends in `convert_body`, and the note text that `handle_note_link` inserts all change `para_` right away. A `clear` or an append that reallocates can leave the emitter reading freed or rewritten bytes. Copying every paragraph into the emitter would fix this, but it costs a copy in the common case where nothing is pending. So I'll add `edit_para()`. Before any change to the buffer, it asks `emitter_.holds_text()` and, only when that is true, calls `keep_pending_text()` so the emitter owns its own copy.

`para_` becomes a `ParagraphText` that `emit_paragraph` accepts directly. It needs `append` (with a length, with a string, and with a char), `+=`, `clear` and `release`. In `fb2txt_end` the emitter is reset before `para_` is released, so nothing points at freed storage. A test should end a paragraph while its layout is still pending, with a chunk boundary there or a footnote link next, then start the next paragraph. It should check that both paragraphs come out unchanged.